Adding a Type 3 segment through the Python writer is slower and more involved than it needs to be. Each row of the caller's coefficient array already holds a record exactly as the SPK file stores it: MID, RADIUS, then x, y, z, vx, vy, vz coefficients. Today that row is split into six separate per-component vectors per record and stitched back together when the file is written. Type 3 input should instead be kept in file order and copied in bulk where the memory layout allows it, as Type 9 states already are. The written files must stay byte-for-byte identical, and inconsistent record sizes must still be rejected.

At present `writer_add_type3` builds one `Type3Record` per row of `coeffs`. It reads `mid` and `radius` element by element, then calls `copy_row` six times, once per component, to fill `rec.x` through `rec.vz`. `copy_row` does a memcpy of one slice when the row's elements are adjacent and falls back to `a.at` otherwise. The core then walks those records again in `put_type3` to lay them out as MID, RADIUS, x…vz, which is the same order the row had in the first place. So every record costs six small vectors and two full reshuffles, only to get back the input row.

The core is switching `Type3Segment` to hold `records` as one flat vector of doubles in file order, plus a `coefficients` count n. With that, the binding's job becomes copying the whole 2-D array row-major into that buffer. `writer_add_type9` already does exactly this for `states`: a single memcpy when everything is adjacent, element by element otherwise. Rather than keep two copies of that logic, I'll write one `copy_rows` helper that takes an `ArrayView` and a destination pointer and handles three cases. If the array is C-contiguous, meaning `strides[1]` is 8 and either there is one row or `strides[0]` equals `cols * 8`, it does one memcpy. If only the rows are adjacent, it does one memcpy per row. Otherwise it copies element by element. Both Type 3 and Type 9 call it. I considered keeping `copy_row` and looping over rows, but that drops the whole-array fast path that Type 9 already has.

Edge cases come next. With zero rows or zero columns `copy_rows` must return before touching `a.data`, since the pointer may not be valid. Type 9 with n == 0 previously skipped the memcpy; the helper's early return covers that now. The single-row test matters because `strides[0]` can be anything when there is one row. `copy_rows` writes `rows * cols` doubles, so the caller must size the buffer first. For Type 3 that is `rows * cols`. For Type 9 it is `n * 6`, which holds because `states` is presumably checked earlier to have 6 columns. That check sits outside this function and is worth confirming. `coefficients` is set to `(cols - 2) / 6`; the binding already rejects column counts that don't satisfy that.

Other parts change alongside this. The core's `add_type3` validation no longer compares per-component lengths. It checks that `coefficients` is nonzero, that it does not exceed the records' size so that `2 + 6n` cannot wrap, and that the size is a multiple of `2 + 6n`. `put_type3` writes `records` directly and derives RSIZE from `coefficients` and N from the records' size. `data_length` becomes `records.size() + 4`. The C++ test fixtures build flat records and need a `coef_at` helper to locate a coefficient.

The per-component layout and its tests, such as "second record one vz more", go away. They are replaced by "one double beyond whole records" and by a mismatched `coefficients` value. I also need a test where `coefficients` is huge enough that `2 + 6n` would wrap. It should still be rejected as an inconsistent count.

On the Python side, tests should pass Type 3 and Type 9 arrays in several layouts: C-contiguous, a row-strided slice with adjacent elements, a transposed or column-strided view, a single row, and zero rows. The file written should be byte-identical to the one produced from the contiguous copy of the same array. The rejection messages the binding raises stay unchanged.